Batch export and batch printing each carry their own copy of the rule for switching an opened design to the configuration its row names, and they treat an OmniMech whose base is not locked differently. Export takes it as it opens, silently; printing reports the row as missing. Nothing states or tests that difference, so the copies can drift unnoticed. I want one shared switching rule, with the unlocked-base case pinned down for both paths.

Today BatchRun::OpenJob switches only when the row names a target, the design is an OmniMech, its base is locked, and the target differs from CurrentConfig. PrintDesignFile repeats almost the same condition but skips the lock check, so for an unlocked base it announces "Changing omni config..." and then fails with NoSuchConfig. I'll move the shared part into one helper next to PrintDesignFile, returning whether the design stayed as opened, was switched, or had no such configuration, and call it from both places. The lock check stays in OpenJob: the export clears the target when OmniBaseLocked is false. Export behaviour should not change: unlocked means no switch, no status, no message. A non-OmniMech probably reports an unlocked base too, and the helper checks IsOmniMech anyway.

The export tests should pin the unlocked case. WriteUnlockedOmni gets a row naming "Gamma, Two". The file is still exported as it opens with the base's mux, the status never says "Changing omni config...", no message appears, and done is 1. The print tests get the mirror case: nothing printed, one "Changing omni config..." status, one "Multi Print" message naming 'Gamma, Two', and done at 0. Each test's comment should point to the other path. While in these tests I'll also wrap the single-statement ifs around EXPECT macros in braces. Those macros probably expand to if/else, so an unbraced if risks a dangling-else warning.